The dev server and the library's TLS session each carry their own copy of the code that turns OpenSSL's queued errors into a human-readable reason. The copies can drift, and then the two sides would describe the same failure differently. One shared wording for both is wanted.

Today queuedReason in the dev server drains the thread's OpenSSL error queue with ERR_get_error. While draining, it remembers the last code and the first system error. It returns strerror of that system error, else ERR_reason_error_string of the last code, else "unknown reason", and it optionally reports the last code through lastCode. The library's QueuedReason in kovra::tls does the same thing, except that the final fallback is a caller-supplied string. This duplication is the whole problem. The two bodies are identical today apart from the fallback.

I'm moving the body into a header-only inline function, kovra::wire::QueuedTlsReason, which takes the fallback as a parameter. Both sides include it. I'm keeping each local wrapper rather than rewriting their callers. The dev server's wrapper passes "unknown reason", so its output stays the same. Being inline in a header avoids a link dependency between the two targets. The build include paths probably still need a look so that both targets can find tls_reason.h. Each file's std::strerror and ERR includes may now be unused. A test should pin down three things: a missing certificate file yields the system's message, the queue is empty afterwards, and lastCode carries the last code.